The birthday greeting window labels its controls by hand, one property call at a time. The birthday book window does the same through private helpers that only it can use. The two windows should label their picture button, text area and close button the same way, with an accessible name and a tooltip, so screen-reader users get consistent names. The greeting window should also have a plain dialog border: a title bar and a close box, nothing to resize with.

Right now BirthdayGreetingWindow builds each control and then sets the accessible name and tooltip by hand. The picture QToolButton gets "誕生日管理" with a "誕生日管理を開く" tooltip, and the QPlainTextEdit gets "お誕生日". The close QPushButton has its caption, name and tooltip all set to "閉じる". The birthday book window already has Named, Button and NumberBox helpers for this, but they sit in its anonymous namespace. So the greeting window can't reuse them and repeats the work instead.

I'll move those helpers into a shared widgets/accessible_controls.h. Button and NumberBox become NamedButton and NamedNumberBox, because once they are shared across files, bare names like Button are too generic. The book window then drops its local copies, includes the header and calls the new names. The greeting window calls Named with an explicit hint for the picture and no hint for the text area, where the tooltip falls back to the name. It calls NamedButton for close. I could have kept the helpers local and copied them into the greeting file, but two copies would drift apart. The header also needs to declare or include the U() conversion the helpers use, which still needs a look.

For the window flags, I'll add Qt::CustomizeWindowHint with the title and close hints. That way the platform doesn't add minimize or maximize boxes, and the dialog reads as a plain fixed dialog, still on top. A test should check that each control's accessibleName and toolTip match the values set before. The book window's spin boxes should keep their ranges and PlusMinus symbols.